The selection panel's range and list markers (the one-character codes 0x04 and 0x05) are defined again and again across the code base, each time with a different type: a plain char in one header, a char array in one file, a std::string in another, a string_view elsewhere. Callers like this file have to wrap the char in std::string(1, …) just to compare. Give the markers one shared definition that every module and test uses, so they cannot drift apart.

This file's Describe and PanelFilter read a condition value and check whether its first element is the range or list marker. Today the markers reach them as plain chars from the request-shape header, next to ConditionsForRun. So each comparison builds a temporary with std::string(1, RangeMarker) or std::string(1, ListMarker). Other modules keep their own copies: an anonymous-namespace char array in the host-values code, a std::string pair in the runtime header, a string_view in another file, and yet another pair in the schedule tests. Nothing stops one copy from going wrong, and the mixed types force conversions at every use. I will put both markers in a single public header, include it here, and drop the char pair from the request-shape header.

I want the shared type to compare directly with std::string and to fit into Variant::ArrayOf. A string_view is probably the right choice, and ListItemsToVariant already moves to std::string_view for its Marker parameter. With that, the wrapping goes away and this file simply compares m == RangeMarker. Each view must be exactly one character long, which a view built from "\x04" or "\x05" already is without spelling out a length. Every file that defined its own copy has to include the header and delete its local one, or the names will clash. Tests should check that range and list values built from the shared constants are still recognised, for example Describe printing "range … .. …" and PanelFilter filling from, to and codes.